Two model codes are still written as bare numbers (400 and 402) in the model-name and firmware-revision lookups, although their neighbouring cases use named constants. The sim options file also bounds the model range with raw literals. Every model should be referred to by name, so the lookups stay readable and cannot drift out of line with the shared model codes.

ModelText and FirmwareRevision each switch on the model code. Most cases already use named constants such as kModelChronoBeam, kModelTq9000 and kModel7730A, but two cases still use the literals 400 and 402. Those map to "CS7750-STD" with firmware {'A', 7} and to "CS7730B-01" with {'B', 9}. A reader has to guess which product each number means, and if a code in the shared ModelCodes header ever changes, these cases would silently stop matching. I am replacing the literals with kModel7750 and kModel7730B. I expect those constants hold 400 and 402, but I need to check that against the header so the mapping does not change.

The sim option parser hard-codes kFirstModel = 400 and kLastModel = 404, so I am also deriving those bounds from kModel7750 and kModel7730A. That only works if the codes stay contiguous and kModel7730A is the highest one, which still needs checking. A test should pin down the text and firmware revision returned for every model code, plus the range that --model accepts, including both ends.